The test file's local helper struct, a display on a hand-driven clock deriving from TimeSource, is named just `Display`. That generic name can clash with, or be confused for, a real display type in the qbsim namespace the file uses. The helper needs a distinct name.

The test defines a helper `Display` inside an anonymous namespace. It derives from TimeSource, returns `now` from monotonicMs and 0 from wallMsOfDay, and is driven by hand through `display.now += advanceMs`. The file also brings qbsim in with `using namespace qbsim`. If that namespace has, or may later gain, its own `Display`, unqualified uses become ambiguous or silently refer to the wrong type. Even without a clash, the name hides that this is a fake clock rather than the simulator's display.

I am renaming the struct to `ClockedDisplay`, which matches its comment. I prefer this to dropping the using-directive, because that would mean qualifying many other names in the file. Both runsPrograms and answersProgramCommands declare a local `display` of this type, so both declarations change. The variable names and the behaviour stay the same. No new test is needed. It is enough that the file compiles and the existing tests still pass. Any other uses of the type in the file still need checking.